Each loaded module defines the same exported symbol for its version table, `mq_module_version_table`. When the project is built with AddressSanitizer and more than one such module is loaded, ASan treats the repeated definition as a one-definition-rule violation and aborts the run. Every module must keep defining the table under that exact name, and sanitizer builds need to load several modules without being flagged.

Right now MQ_VERSIONINFO_END defines `mq_module_version_table` as an extern "C" const global. It has default visibility and is marked used, and the loader probably finds it by name in each module. That works as designed, but AddressSanitizer instruments ordinary globals and registers them. When a second module registers a global with the same name, ASan reports an ODR violation. Renaming per module won't work, since the loader looks up a fixed name. Suppressing ODR checks globally would also hide real problems. ASan leaves globals in a user-named section uninstrumented, so I'll put the table in its own section, "mq_version_table", next to the existing visibility and used attributes. The export table macro gets the same treatment with its own "mq_export_table" section and an explanatory comment. I'll keep both in step.

The section attribute leaves the table's contents unchanged, and so are the magic, the fixed file info, the 0x0409/0x04E4 language and codepage, and the string count. The name and visibility stay as well. I still need to check that the loader reads the table by symbol lookup and never by section layout. A test, ideally run under ASan, should load two modules that both carry version info. It should confirm that no ODR report fires and that each module's table still resolves by name with the right strings.